Several test files each carry their own private copies of the same helpers. These cover rendering a message box the way a person sees it, reading a grid column, finding a row by its text, and wrapping a dialog reaction. The copies have drifted. One test formats messages differently (said), and another has its own gridRow. The wish is for one shared definition that every test uses, so that the tests check messages and grids the same way.

Right now the helpers live in anonymous namespaces or as file statics inside individual tests. The seen overloads are copied verbatim in three places. column and act are each copied in two. rowOf exists in one test, and gridRow, a col-0 variant of it, in another. One test instead formats messages through said, as "title | buttons | text", with the full button mask. That format is not comparable with seen, which keeps only buttons & 0xFF. I'll move them into the shared script header that the tests already include for MsgBoxScript and ModalScript. The plain functions get their definitions in the .cpp. act stays in the header, because it is a template.

For act to compile in the header, QDialog must be a complete type: the lambda calls d.result(). So the forward declaration becomes an include, and FlexGrid gets forward-declared instead. In the .cpp, FlexGrid.h has to be included for Rows and TextMatrix. The callers then drop their local copies. gridRow(g, id) becomes rowOf(g, 0, id), and said becomes seen, with the argument order changed to text, title, buttons. The tests should still pin the exact expected messages and rows. rowOf still returns 0 when the text is missing, because indexOf gives -1.